On the discovery page ("How did you hear about us?"), choosing "Other" at the card's size of 900 × 544 should open the free-answer field below the tiles without disturbing them. The tiles should keep their positions and full heights, none should overlap another, and the layout should settle rather than keep shifting. The field and the "Continue" button should end up scrolled into view. If the tiles move or squeeze, or the field opens out of sight, the user loses their place and may not see where to type or how to go on.

The page shows a grid of source tiles, each with a `heightForWidth`. Choosing `DiscoverySource::other` reveals a free-answer field. At 900 × 544 there is probably not enough room for the tiles, the field and "Continue" together. How the page handles that is what needs pinning down. The likely failures are tiles giving up height to the new field, tiles moving to make room, tiles overlapping, or the field opening below the visible part of the page where nobody sees it. Layouts that depend on height-for-width can also take several event-loop passes to settle, so a result that looks correct after one pass may still change on the next.

What I want is fixed: the tiles stay exactly where they were, and the field opens in its own space below them. The page's scroll area then brings both the field and "Continue" into the viewport. Shrinking the tiles or reflowing the grid to fit the field would keep everything on screen, but it breaks the "tiles stay put" promise and risks clipping tile text. Scrolling keeps the tiles unchanged and still puts the answer in front of the user. The scroll-into-view has to run after the layout has applied the field's height. If it runs before, it scrolls against stale geometry. I need to check how the page sequences that, and whether the test can reach the scroll area, the field and the button through the page.

The test sizes the page to 900 × 544, shows it, and records every tile's geometry. It selects "Other" and runs several rounds of event processing. Then it checks these things:
- Every tile's rect is unchanged.
- Each tile is at least its `heightForWidth` tall.
- No two tiles intersect.
- One more round of processing changes nothing, so the layout has come to rest.
- The field and "Continue", mapped into the scroll area's viewport, lie fully inside it.
- The field's container starts below the bottom of the "Other" tile.

The test file needs `QScrollArea` included for the viewport access.